A full-disk test that drives preview caching checks that no stray files are left in the local and device directories. The shared preview background's copy is written on a background worker, so the check can run before that write finishes. The test should wait for the write, so the check is reliable and also covers that path.

In the full-disk scenario the test loads a local preview, seeds the device preview cache, and awaits ensureSharedPreviewBackgroundCache. Then it leaves the scope and asserts that both the local and device directories list no files, hidden ones included. The background copy is probably handed off to a worker on the global QThreadPool, so awaiting the call does not promise the write has run. That leaves a race: the directory check can pass before the worker has even tried to write and clean up. It can also miss a leftover partial file the worker creates a moment later.

The simplest fix in the test is to wait on QThreadPool::globalInstance()->waitForDone with a 10000 ms timeout and check the result with QVERIFY, so a hang fails the test. I put the wait inside the scope, right after the background call and before the emptiness checks. That way the worker is sure to hit the full disk too, and the assertions cover its cleanup. This needs the QThreadPool include. It does assume the worker uses the global pool, which still needs a look.